The permission window decides whether to offer a tutorial button from whether a tutorial link is configured. Today nothing checks what the window actually draws. The button could still appear on screen when no link is set, even if its frame and layout are correct. We want a check against the rendered window: with no link, no button shows where it would sit, and with a link, it visibly shows.

The existing tests, such as TheTutorialButtonIsDecidedWhenMade, check the button's frame against the skip button and the surrounding box. They only look at geometry, so a look button that is hidden or disabled only in the model, yet still painted, would pass. I want a test that looks at the pixels. For each of the two cases, empty link and a sample help URL, I set the link on manager(), open the window for the accessibility kind, order it front and take a snapshot at scale 1. I then map lookBtn's bounds into window coordinates with convertTo(nullptr).

Window coordinates are unflipped, while image rows run down from the top. So I take the row as the frame height minus the rect's bottom. I also inset the rect by 2 so antialiased edges don't count. Inside that area I count pixels whose blue exceeds red by more than 60, since the button's accent bezel is blue. The test expects more than a quarter of the area to be blue exactly when the link is set. This relies on the snapshot rendering bezels, which the related rendering work is probably there to ensure. Reusing the same fixture for both passes needs each open() to rebuild the window, which still needs a look.